When APT CL output is written, a long statement such as a drilling CYCLE with the RETURN option can run past column 72. APT readers ignore card columns 73 and beyond, so the RETURN is lost on the way back. Output should stay within card columns and round-trip intact.

Today AptClWriter builds the text for each record in text_ and passes it straight to sink_.Write. It does this both at the end of a record and where the held rapid is flushed before FINI. Nothing limits line length. A G99 G83 block with feed, R and Q produces a CYCLE statement long enough that RETURN would start in column 73. The APT reader drops that column as card overflow, so the cycle comes back without its retract to R. I want one shared helper, WithinCardColumns, in analysis/apt_card_lines.h. It splits any line longer than the card width, probably using APT's continuation convention. Both write sites need to call it, so the held-rapid flush is covered as well as normal records.

I am not changing each statement builder, because card width is a property of the output format, not of CYCLE. Edge cases: short lines must pass through unchanged, lines must keep their CRLF endings, and a split must not break a word or number apart. I still need to check that the reader accepts continuation lines. The round-trip test ConversionRoundTrip.ACycleStatementLongerThanACardKeepsItsReturn should pin this down. It drills with G99 G83 and expects an identical result after the trip through APT.